When the program starts on a damaged tavrel.mdb, the file gets repaired but the program still ends up without a usable main database. It should tell the user the file was repaired and where the damaged copy was kept, then carry on normally with the repaired file.

Right now openMainDatabase assigns whatever Database::open(DbPath) returns straight into dbMain. When the file is damaged, open reports the damage. That report probably ends up in repairMainDatabase, which closes dbMain, repairs the file and reopens dbMain on it. Control then returns to openMainDatabase, where the unopened result of the first attempt overwrites the working handle. Everything after that, starting with AddCurYearOnlyColumn, runs against a closed database. So I close dbMain first, open into a local, and move it into dbMain only if isOpen(). A handle set up during repair then survives. A failed open with no repair leaves dbMain closed, as before.

repairMainDatabase also changes. It takes the kept-file path from Database::repair, reopens only if the repair succeeded, and shows an information message naming the kept copy. The test should cover a text file and a zeroed schema page. It should check for exactly one message, check that the kept file exists, and check that dbMain is open and writable. It should also check that startup finishes with the current year.